When an MSI package is opened through the handler named by ORVO_MSI_HANDLER, the handler's command is put together as one shell text: the package path is quoted, but the installer parameters are appended raw and everything goes through cmd.exe. Those parameters carry target folders and other package text. A folder with spaces, quotes or shell characters is therefore re-read by the shell. The handler should instead receive the package path and each parameter as its own argument, exactly as given, and the test should check this.

Today OpenPackage builds its text from the handler, then ShellQuote of the package's Linux path, then request.parameters appended as-is. It wraps all of that in `cmd.exe /s /c "..."`, relying on /s and the outer quotes to pass the text through unchanged. The package path survives because of the single-quote escaping. The parameters do not: a parameter such as TARGETDIR="<folder>" is parsed by the shell. So quotes, spaces, `$`, or `;` in a folder name change what the handler receives. The installer runner test pins this shell text by string comparison, including the literal quotes around TARGETDIR.

I want the handler to keep being a shell command line, since the deployment may configure it with options. The data, though, should never be shell text. I will run `/bin/sh -c '<handler> "$@"' sh <package> <params...>`. sh expands only the handler string, and the package and each parameter arrive as positional arguments. The parameters come in as one Windows-style string, so I split it with SplitProgramArguments. That way TARGETDIR="C:\..." becomes the single word `TARGETDIR=C:\...` with its quotes removed. I build the spawn command line with JoinCommandLine, which lets ShellQuote go. The alternative of escaping each parameter for the shell would keep the same fragile round trip through cmd.

In the test I compare SplitCommandLine of the launched command line against the expected word vector, not against a string. That makes it independent of how JoinCommandLine quotes things. Each case gets a target_passed flag: "/qn" alone, plus "TARGETDIR=<target>" only for the matching upgrade code in phase 1. The debug log check of sei.lpParameters keeps the original parameter text. Other tests that relied on single-quote arguments or Linux paths inside cmd command lines probably need Windows-style quoting and paths too.